The plot-data benchmark times its line-count baseline in one block of three runs, then times ReadPlt in a second block of three. Any background load or slowdown on the machine can therefore hit one measurement and not the other, and the reported comparison between reading into the column store and just counting lines is not trustworthy. Both numbers should face the same conditions, so the ratio between them means something.

Right now main calls bestOf(3, …) for the count, which reads the file bytes and counts '\n' with memchr. Only after all three of those runs does it call bestOf(3, …) for ReadPlt into store. If the machine is busier during one phase, or warms up between phases, the two best-of figures reflect different conditions. I'll interleave them instead: five rounds, each timing one count and then one read with bestOf(1, …), and keep a running std::min for each, starting from 1e30. That needs <algorithm>. I considered simply raising the repeat count of each block, but that still leaves the two phases apart in time, so any drift falls on one and not the other.

There is one subtlety. store persists across rounds, so the next ReadPlt would start with last round's columns still allocated. The columns now use an allocator that leaves grown elements uninitialised, and reuse could make later reads look cheaper or costlier than a cold one. So I reset store = {} before each read, outside the timed lambda, which releases the memory off the clock. The existing check afterwards still pins the result: store.Rows equals rows, 10 columns, and lines equals rows + 2.